On a machine too slow to step a refresh's worth of frames unseen within that refresh, the vsync-paced run loop can never catch up. It keeps stepping while it is behind and shows a frame only when it stalls, about four times a second. Instead, it should keep showing frames within a few refreshes and let the show run slow, as the unpaced loop does. How often this happens should be visible in the trace and in the page's status.

Right now RunLoopPacedPass steps every frame that has started as unseen and draws only the newest. The newest is the one whose period has not yet ended, or the one reached at kRunLoopMostUnseen. If each unseen step costs more clock time than the show's period, for example 7 ms of work against a 6 ms frameMs, `now` falls further behind with every step. The loop only reaches a drawn frame at kRunLoopMostUnseen, and only resumes from the present after a stall. The fix is to bound the unseen stepping by wall time. Once a pass has spent a refresh interval stepping, it draws the frame it has reached and resets nextFrame to the current time, so the show lags instead of bursting. Bounding by frame count wouldn't work, because the cost per frame is what varies. To do this I need the refresh interval, worked out from HostWindowRefreshRate in RunLoopChoosePacing, with 16 ms as the fallback. I also add a slowPasses counter, reported in the DemoRun trace and the ShowStatus JSON.

The test should cover unseen steps just over the period paired with a short draw, and a long draw paired with a costlier unseen step. For each case it should check that stalls stay at zero and that slowPasses is nonzero. It should also check that framesDrawn is at least 5000 ms divided by (three refreshes plus one draw), and that framesUnseen is at least framesDrawn, which shows the passes still skip frames rather than drawing every one.